The update-log status only gives the raw text, e.g. "インデックス更新中 12 / 340 件". Nothing reads the done and total counts out of that text, so callers cannot show progress as a fraction or bar. We need a reliable way to get both numbers.

Today the header offers UpdateLogStatus, which returns the status line after the first "[更新記録]" or "[Update Log]" header as a plain string, plus whether the update ended. Anything that wants a progress figure would have to pick the text apart itself. I'll add a small parser beside it in this header. It anchors on the last " / " because the label before the numbers can vary, and it takes the run of digits directly on each side. If there is no separator, either side has no digits, or the total is 0, it returns nothing. That covers texts that don't count anything yet and avoids a division by zero for callers.

I cap each number at 15 digits so the int64_t accumulation can't overflow. I clamp done to total so a stale or odd line never reports more than 100%. The header needs cstdint and string_view, and the source file needs algorithm for std::min.

Tests should cover the Japanese example, a text with no " / ", the total of 0 case, a missing digit on one side, done greater than total being clamped, too-long digit runs, and several " / " where the last one wins.